The sound benchmark and the sound tests each keep their own wrapper around the real sound backend to see what the sound server answered. The benchmark's wrapper only counts calls the server took or refused. The test's wrapper logs every call with its file, whether it was an alert, and the result. The two copies do the same job and can drift apart. I want one shared, thread-safe watcher that both use. The benchmark should still report, for each run, how many sounds were accepted or refused, and should still check that the server took the first sound.

Today the benchmark wraps the canberra backend in CountingBackend. It forwards playFile and playAlert to the real backend and bumps one of two atomic counters, accepted or refused, depending on the answer. timeSoundCalls snapshots both counters before its burst of PlaySound calls and prints the differences afterwards. soundBench requires accepted to be exactly 1 after the first sound, which is the one that connects to the server. Separately, the sound test carries WatchedBackend. It forwards the same two calls but keeps a mutex-guarded vector of calls, each recording alert, file and result, and hands out a copy through calls().

The need is duplication. Both classes sit between the sound thread and the real backend, and both record the answers. The fuller version is the watched one, so I am moving it into the shared test support code as WatchedSoundBackend, next to RecordingSoundBackend. It keeps the same Call struct and the same locking. The real backend is still called outside the lock, because a play can take long and the test reads calls() while the sound thread may still be working.

I could instead move CountingBackend into the shared code, or bolt the atomic counters onto the watched class. Either choice keeps two ways of recording the same facts. It is simpler to keep a single log and derive the counts from it. So the benchmark gets a small helper, answered, that copies calls() and counts the entries whose result matches taken, starting at a given index. timeSoundCalls then records the current size of the log in place of two counter snapshots. The start check becomes answered(backend, true) == 1. Copying the vector each time costs little, since the benchmark only reads it before and after each burst of a few hundred calls.

Two edge cases need care. The start index must not run past the end of the copy, so I clamp it with std::min against calls.size() before offsetting the begin iterator. The helper should also take the backend by const reference, since it only reads. The benchmark keeps a const reference to the backend after ownership passes to bq::Sound through setBackend, as it kept a non-const reference to the counting class.

Other things have to change alongside. The benchmark no longer needs <atomic>. The test drops its own class and its <mutex> include and refers to the shared type through a using-declaration. The shared header needs <mutex>, and I still need to check whether it already pulls it in. What should stay pinned down: the benchmark still fails if the server does not take the first sound, and it still prints per-state accepted and refused counts that cover only that burst. The sound tests must keep reading the last call's alert, file and result exactly as before.